When the game checks whether an existing backup already holds exactly the bytes it is about to keep, it reads the entire backup into memory while the file's own contents are already held. A large backup therefore costs its full size again in memory. The check should give the same answer without holding the backup whole.

Today holdsExactly calls readBounded to load the whole file into a string and answers yes only if that read succeeds and the string equals the bytes. That duplicates the data in memory. readBounded also probably enforces a size limit, so a large backup could be rejected for its size even when it matches. I will open the file read-only with O_NONBLOCK, so a FIFO cannot block the open, and use fstat to require a regular file whose size equals bytes.size(). A size mismatch fails at once, before anything is read. Then I read in 1 MiB pieces, compare each piece against the matching prefix of the bytes, and drop that prefix.

The edge cases: retry read on EINTR. If the file grows after fstat, the extra piece fails to compare. If it shrinks, read hits end of file while bytes remain, which also fails. The descriptor is closed on every path. An unreadable or dangling backup fails at open. Tests should cover a match, a size mismatch, a difference in the last byte, and a directory.